Every event handler in the main window repeats the same block: a try that catches RuntimeFailure and calls FatalError with a title and StepCode. That copied boilerplate is noisy and can drift between handlers. Each handler should state only its error title, and every handler should keep the same fatal-error behaviour it has today.

Right now CheckReadings wraps its body in a try block. A RuntimeFailure from the StepCode 121/122 work goes to FatalError with "Check Error" and the current StepCode. CheckSettings, Calc_Click, the clear, format, config and load routines all use the same pattern, each with its own title. I'll move the try/catch into one member, guarded, which takes the title and a callable and calls FatalError(title, StepCode) when a RuntimeFailure is caught. Each handler then passes its body as a [&] lambda. A macro would also work, but a member function keeps access to StepCode without textual tricks. StepCode is read after the lambda throws, so the code reported stays the one last set inside the body.

These files also stop including app/failures.h and take RuntimeFailure from core/runtime_failure.h instead. The version header moves to core as well, so every include of it has to be updated. The file that defines guarded still needs app/failures.h. start() handles ProgramEnd separately, and that still needs a look. A test should throw RuntimeFailure inside CheckReadings and check that FatalError gets "Check Error" with the StepCode current at the point of the throw.